The form layer calls its static field, page and dialog tables "specs": `FieldSpec`, `PageSpec`, `DialogSpec`, accessors named `Spec()`, and functions such as `AdjustParamDialogSpec()`. These tables only declare what a dialog shows and where each field lives in the radio image. The word "spec" reads like a test specification, and that is confusing, especially in the test files. We want one consistent "declaration" vocabulary across the form code, the dialog definitions, the command-line tool and the tests. Nothing a user sees should change: the keys, the shown values and the stored bytes must all stay exactly as they are.

Today the adjustment-parameter tests open the dialog with `FormDialog dialog(AdjustParamDialogSpec(), image)`. They read a field's kind and storage through `FindField(key)->Spec()`. They walk `AllFields()` with `const form::FieldSpec& f = ref.Spec()`, and `IsAdjustmentField` recognises adjustment fields by comparing `ref.dialog` with `&AdjustParamDialogSpec()`. All of these names come from the form layer. The tests are simply consumers of that naming, so renaming the layer forces them to follow.

I am renaming the whole layer in one pass. `FieldSpec`, `PageSpec` and `DialogSpec` become `FieldDecl`, `PageDecl` and `DialogDecl`. The `Spec()` accessors on `FieldRef` and `FieldPage` become `Decl()`, and the backing member of `FieldPage` goes from `spec_` to `decl_`. Each dialog's accessor function changes to match, for example `AdjustTxPageDecl()` and `AdjustParamDialogDecl()`. The header include moves from the spec header to `form/FieldDecl.h`. The code suggests another route: keep the old names as aliases, or add forwarding functions, and migrate callers gradually. I don't want that. The goal is to stop having two words for the same thing, and aliases would keep "Spec" alive in every file that nobody touches. A mechanical rename with the compiler catching every leftover is cheaper and leaves nothing half-done.

The other files that must move along with this are the dialog registry, `FieldPage`, the dialog definitions, and the tool's `fields` and `get` commands. The registry builds `AllDialogs()` and `AllFields()` from the dialog accessors and walks `dialog->pages[p].table`, which becomes a `PageDecl*`. The definitions cover the adjustment dialog's `Gain`, `DecibelList` and `StepList` helpers, which return field declarations, and the other settings dialogs listed in the registry. In the tool, `FieldLine` keeps a copy of the field under a member I'll rename from `spec` to `decl`, and it keys its map of open dialogs by `const DialogDecl*`. I'm also tidying the registry's includes into order while I'm there. Other tests for the other dialogs probably use the same names and need the same treatment; the build will tell me where.

One detail needs care. `IsAdjustmentField` relies on pointer identity between `ref.dialog` and the address returned by the dialog accessor. That works because each accessor returns a function-local static. The rename keeps that shape, because `AdjustParamDialogDecl()` still returns a reference to one static `DialogDecl`, so the comparison stays valid. Nothing else in the tests depends on the names. The expected texts ("0", "FF", "FFFF"), the offsets and sizes, the zero-entry logic for list bytes of 64 and above, and the upper-casing of typed hex digits all come from the declarations' contents. None of those contents change.

In this test file the edits are purely textual. The `Shown` helper, `IsAdjustmentField`, the erased-block test, the per-offset storage test, the list zero-entry test, the hex-edit test and the open-and-close round-trip test each swap `Spec` for `Decl` in the type, accessor and dialog-function names. Every assertion stays exactly as it is.

That unchanged set of assertions is the real check. If the erased block still shows zero entries and FFFF, each control still stores at its own offset with the right width, and closing the dialog still rewrites only the list bytes past the lists, then the rename has not altered behaviour. I don't need new tests for the rename itself. A clean compile across all files plus the existing suite passing is what pins it down.